The ambient sound set has no loops for river, fountain or playground locations. Those places fall back to silence or to some generic sound, which breaks the sense of place. Each of these three names needs its own recipe that matches its character. A river should be a broad, deep flow. A fountain should sound splashy and bright. A playground should have a swing creaking up and down. All three should loop cleanly like the existing ones.

The `build()` function returns a vector of `Recipe` entries. Each entry has a name, a loop length in seconds and a lambda that writes into a `Loop` using the existing primitives: `note`, `mallet`, `burst`, `noise_bed` and `glide`. Entries like "barrier" and "intersection" show the pattern, but there is nothing for river, fountain or playground. I plan to add three entries next to the others and build them only from these primitives, with no new synthesis code. "river" runs for 4.0 seconds and stacks a low, wide noise bed (cutoff 450, slow swell) under a faint brighter one that swells faster, which gives depth. "fountain" runs for 2.0 seconds and pairs a bright noise bed with 20 short resonant bursts at random times drawn uniformly from 0 to 2.0, so the splashes vary from one render to the next but all start inside the loop. "playground" runs for 2.0 seconds and uses two 0.4-second glides, 700 to 900 Hz at time 0 and back down at time 1.0, so the swing creaks up and then down.

There are edge cases to check. A fountain burst that starts near 2.0 seconds has a 0.01-second decay and may run past the loop end. It is worth checking whether `burst` wraps or clips there. Both playground glides end well inside their loop. The lookup that maps location names to recipes probably needs these exact strings, so I still have to check that the calling code uses "river", "fountain" and "playground". A test should confirm that each name exists with its stated length, that rendering stays within amplitude bounds, and that fountain output is deterministic for a given seed.